Every staircase weight calculator in this file begins by switching Excel-style screen updating off through the general setup routine. The same pattern repeats across the handrail, caged-ladder, sag-rod, area-row, list-filling and validation code. These helpers only need screen updating to stay off while they run. Calling the setup routine from each one mixes workbook setup with a small display concern and makes it unclear who owns the display state. I want all of these entry points to share one workbook-level way of keeping screen updating off, so the intent is the same everywhere. The weights they compute must not change.

Each staircase calculator here takes its inputs by reference (stringer, landing, tread, tread fixing, tread bolt, bracing, flat plate). Its first statement is ScreenUpdatingOff(lib). After that it computes inside rt::Step and writes result. The project-information check calls the same operation as setup::ScreenUpdatingOff, so the unqualified calls in this file probably resolve to that setup routine. That means a pure weight calculation depends on the setup layer only to keep the screen frozen.

The need is about intent and consistency, not arithmetic. These routines are leaf calculations, and many are probably called while a form handler has already frozen the screen. What they want is "make sure updating is off and leave it that way". They do not want "run the setup step that turns it off". I'll give that a name in a workbook header, screen_updating.h, and call LeaveScreenUpdatingOff(lib) at the top of each routine. The name says the routine expects updating to stay off and does not turn it back on. I still need to check the exact behaviour of the new helper against the old setup routine. Any call site that depended on an extra side effect of the old routine would break quietly.

The code suggests two other options. One is to drop the call entirely and trust callers. I don't want that, because some of these functions are probably reachable straight from form events, where nothing has frozen the screen yet. The other is to keep calling the setup routine and qualify it everywhere. That keeps the layering problem and leaves the intent unclear. A single workbook-level entry point lets me change the policy in one place later.

This is not local to this file. The handrail and caged-ladder calculators need the same replacement, and so do sag-rod and area-row recalculation, the item, fixed and SST list fillers, SST column validation, the staircase floor-type handler and the project-information StartCheck. Each of those files needs the new include. Pairing matters here. RecalcAreaRow still calls ScreenUpdatingOn on its blank-key early exit, so on and off must still match as they did before. In that same spot the blank-or-"0" key test becomes a shared zero-or-empty check, which is probably equivalent but I'll confirm. Routines that return early here, such as tread fixing with no spans (it sets result to 0.0 before returning) or bolt weight with no risers, still make the call first, so their display behaviour keeps the same order.

For tests, I want to pin down that every converted routine leaves screen updating off afterwards, whatever the state was on entry. A nested call from an already-frozen handler should not turn updating back on. I'll also check that computed results are unchanged for representative inputs, such as a stringer length of a + sqrt(b² + h²) + c and tread bolts rounded up to 0.01. The zero-result branches should stay the same too.